When a browse is stopped while the session pool is still connecting to a media agent that does not answer, the stop does not end that wait. The worker stays held until the connect times out. A stop should end the connect and the borrowed session's waits at once.

Today cancellation is tied to the thread. A CZyNetCancelScope lives only inside CWorkerThreadHM::sendReqToMA, so the connect done by getSession, and the launcher attach in launchIndexService, run without it. A stop there waits out the full connect time-out. I want the signal to belong to the session instead, through CZyNetwork::watchCancel, and to drop the thread-local scope and threadCancelFd. Both getSession overloads take an optional const CZyNetCancel*, and the int overload forwards it. The default of nullptr keeps other callers unchanged. The fresh session watches the signal before Connect.

The subtle case is an idle pooled session that is lent again. It must take on the new borrower's signal on every successful lend, so an earlier borrower's stop does not linger on it. That presumably also covers a nullptr borrower, which still needs a check inside watchCancel. DbToIdxSrvrSessionCache::GetSession needs the same treatment. The header comment promises the watch lasts "until given back", so releaseSession probably needs a look to confirm it stops watching. Tests should pin down that an already-cancelled signal makes getSession fail promptly, and that a relent session ignores its previous borrower's signal.